A rotor released from a position limit gets caught again at once. Right after release it sits at the limit angle to within rounding for the first steps at the minimum step size. The limit logic then treats it as having reached the limit again, and this repeats after every release, so the rotor never gets free. A rotor moving away from a limit should not count as hitting it. A rotor moving into a limit, or at rest on it, should still be caught.

In updateLimitState, a free rotor (wasFree) goes to the upper state when phi >= phiu and to the lower state when phi <= phil. Reaching counts at equality and nothing else is checked. Once a release rule has freed the rotor, PHI still equals the limit angle, or is a rounding error past it, for the next few minimum-size steps. The next update therefore sets the limit state again at once. Tightening the comparison to a strict inequality would not help, because the rounding can fall on either side, and it would also break the intended "counts at equality" behaviour. The clean discriminator is direction. So I require OMEGA >= 0 for the upper hit and OMEGA <= 0 for the lower hit. A rotor at rest still hits, and with PHIU = PHIL the upper limit still wins for a rotor at rest. The release rules and the range-missed rules stay as they are.

The comment above the function needs to explain the velocity condition. The state-machine test table needs an omega column with b.OMEGA set in the loop. The existing rows get omega 0. New rows should cover a rotor moving into the upper limit (caught), one moving away from it at equality (stays free), a positive omega at the lower limit (stays free), and a negative omega below it (caught). The limit state is probably still re-decided within a time point's iterations by the evaluate code, which needs a look.